Today, when an update file comes over the channel, the spool writer writes it straight over the installed file of the same name, marks it executable and starts the updater. Nothing asks whether the machine's administrator wants updates at all. Job files also take whatever permissions the umask gives, and a configured spool folder that other users can write in is used as is. I want updates refused unless the administrator sets AllowUpdates under the client's machine key. An allowed update should be kept aside, private to the user, and handed on. Job files should be private to the user, and shared folders should be refused.

Right now beginV2 with the update flag, then append and finishV2, ends with the install folder holding the new bytes under the old name, with the user execute bit set, and the updater counter going to one. Anything that can open the channel and send a file marked as an update therefore replaces the installed program and gets it run, with no say from the machine's owner. Ordinary job files are created under the process umask, so with a permissive umask what the user printed is readable by others. The spool folder is taken on trust even when it is a world-writable folder.

The first decision is where to refuse an update. I want the check to come before any bytes land. With updates not allowed, append should already return false, finishV2 should return false, the log should say "Update file Patchling.EXE refused: updates are not allowed on this machine", and the install folder should still hold only the old file with its old contents. The switch is the AllowUpdates DWORD under LocalMachine, SOFTWARE\Quorvex\Client. Admins have to set it by that name, and the end-to-end test sets it the same way. It only makes sense in the machine hive, not in the user's, because it is the administrator's decision.

The second decision is what an allowed update becomes. I don't want the writer replacing the installed file and starting the updater itself. Checking whether the file may run belongs in one place, and the end-to-end test now sends a signature file alongside the updater. So the writer stages the bytes in a hidden file next to the target, whose name starts with a dot, then the update name, then ".qvupdate-" and a unique tail. It creates that file mode 0600 and hands on the name, the target path and the staged path. The installed file stays untouched at this stage. Staging in the install folder rather than the spool keeps the later replace a rename on the same filesystem. Giving it no execute bit means nothing can run it by accident before it has been checked. The fake updater in the fixture probably has to gain a list of received hand-offs with those three fields, and the real updater path needs a look so it takes the staged file instead of expecting the target already replaced.

An aborted transfer must never be handed on, even with updates allowed. The existing abandon-then-retry test keeps its expectations of nothing started and an empty install folder, but now runs with the switch on, so it exercises the allowed path. Update files still post no FileEnd, and the spool stays empty after an update.

For job files I create them with 0600 explicitly rather than relying on the umask. The test sets the umask to 0 to prove that. Before writing, the writer should check the spool folder with the helper that says whether a folder is our own. Both 01777 and 0777 must fail, with the log line "Spool folder refused: " followed by the spool path, a trailing slash and ": other users can write in it". The sticky bit must not make a folder acceptable, which is why the test covers both modes. A file written before the chmod must survive, so the listing stays just job.ppf.

The tests should pin the refusal with no written file, the exact log texts, the staged name prefix read with rfind at position zero, the staged contents and the 0600 mode, and the unchanged installed file. They should also cover the private job file under a zero umask and both shared folder modes. The debug log and child process changes elsewhere follow the same theme of keeping the user's data to the user, but they belong to their own files.